At the tower's foot, while some of its floors are still in, a landing can put her where only a climb should. A dash or run jump with the first and third floors out lifts her onto the top (287). A dash off the third floor's 25 px step lifts her onto the body (238), where she hovers while the dash key is held. A walking jump off the second floor alone passes 287 over the foot, which counts as reaching the top in the air. She must not stand on the top or body, finish the encounter, or get past the tower while an actor is still out.

The walking case is already handled: an existing test, TheTowersFloorsAreClimbedNotWalkedUp, shows the tower's floors have to be climbed. Landings and dashes take another path. When a jump or dash ends with her feet under a floor, the landing snaps her up onto whatever floor is there. Nothing asks whether the tower's walls should keep her off that floor while the fight is on. The field's own walls and the tower's walls are probably checked only where walking looks for floors. The landing path misses both, so the top at 287 and the body at 238 count as ground for her.

I would rather not patch each landing site with tower-specific checks. The shared floor code already takes answers from the area through AreaHooks, such as attacksHeld and movingJumpsBarred. I can hand it one more question, floorWalledOff(x, y), answered by the home area and field layer. That answer is true only while Era01AreaFlag is 1, which covers both the field's stepped terrain through Era01FloorWalledOff and the tower through TowerWallsKeepHerOff. This keeps the era's rules in the era's code. Any core path that looks up a floor to stand on can ask the same question. The core landing, dash and in-air top checks still need a look so that each of them consults the hook before lifting her. The body hover under a held dash probably comes from the dash re-landing each frame, so that path needs the check too, not just the jump landing.

The in-air top case is subtler. The walking jump off the second floor passes y 287 over the tower's foot, and something treats that as reaching the top. Whatever sets EncounterDoneFlag has to require that she actually stand on a floor she is allowed onto. Crossing that height mid-jump must not count.

The test should cover each reported shape with the floor levels set directly after loading the "tower" slot. The cases are dash and run jumps from several distances with floors 1 and 3 out, and dashes off the step with floor 3 alone and with floor 1 alone. The last case is a walking jump onto the second floor and then off it, with Up presses timed to frames. Each case runs 450 frames. The test tracks the highest y she stood at while jumpKind is 0, plus, on every frame, her eastmost x and whether EncounterDoneFlag was ever set.

The expectations are these. Her highest standing y stays below the top, meaning greater than 287. The encounter never completes. She never gets beyond T + 50. At the end she rests on the floor FloorHeightAt gives for her position, so she is not left hovering. Each case after the first restarts with AnotherGame and carries a SCOPED_TRACE naming its gait, start offset and floor levels, so a failure points at the exact case.